Several illustrations still look machine-ruled. The skies are level bands of evenly weighted lines: the road-fork scene uses a plain graded hatch, and the dusk town fills its sky by hand with lines broken off at random. The chasm walls under the bridge read as layered beds with a few short joints scattered on top, not as rock split into upright columns. The haze where distant fells meet the heath has a straight edge. I want skies that swell, thin and drift like engraved work, cliffs broken into lit and shadowed columns with fallen blocks, and mist that lifts the drawing to paper in ragged banks. Both sky and mist should be reusable by any plate.

Right now the shared drawing code has `rockFace` for stone, which takes a line spacing, a dip and a bed height, so it can only draw strata. `bridgeOfChains` calls it for the far walls and for both near walls, then adds `joints` on the near walls to fake cracks. `joints` draws short cracks that end at ledges. Skies are drawn with no common helper. `roadDivides` calls `gradedHatch`, and `dravenholdAtDusk` does its own `fillShape`: a 3-pixel `lineCover` on y, with segments dropped where a noise value beats the lantern falloff times a linear tone. Neither gives rows that vary along their length, so both read as ruled. The road-fork scene also uses `mist` over the fell foot.

I could bend `rockFace` into columns, but it is still used elsewhere and its parameters describe bedding. So I am adding a separate `fracturedRock` that keeps the same `tone` contract, and callers can switch one line at a time. The column geometry comes from warping x. A coarse and a fine `fbm` make the cracks wander down the face, and a sine of the warped coordinate makes the column widths uneven. The floor of that coordinate gives the column index `k`. A per-column `split` between 0.35 and 0.75 divides the lit plane from the shadowed one, which gets +0.3 tone. The crack is a black band of varying width at each column's left edge, with a transparent lip beside it when the tone is light. Fallen blocks break across some columns, when a noise value exceeds 0.62. Each has a transparent gap, a black undercut and then a shadow that fades down. The hatching leans a different way on each plane, and its lines lift off when the noise `p` falls below 0.12. Above 0.55 tone, a diagonal cross-hatch is laid over it.

`engravedSky` rules rows at 3.2 px, sags them with `fbm` and smoothsteps the weight from `denseY` down to `paperY`. Cloud drifts thin the lines, and the per-row noise `p` makes each line swell and thin along its length. An optional `light` callback, defaulting to nullptr in the header, scales the weight, so the dusk lantern keeps its clearing by passing `lightFalloff`. Where the line width drops below 0.45 the pixel is left transparent, and that is where lines lift off. `fadeToPaper` paints PAPER with alpha over a box. Its body ramps in from a ragged top and out to a ragged foot, is modulated by banded `fbm`, is scaled by `strength` and is finally smoothstepped.

There are some edge cases. `engravedSky` divides by `paperY - denseY`, so callers must keep those distinct. The dusk sky passes a `paperY` of 420 below its 330 rect, so it never quite reaches paper, and that is intended. In `fracturedRock` the tone is clamped before hatching, and at 0.97 or above the pixel goes solid black. The diagonal uses `fmod` with a large positive offset so it stays positive for negative q, and the line width is floored at 0.35 so light areas keep a hairline.

The callers need matching changes. The header needs all three declarations. `roadDivides` swaps in the sky and fade, with the fade box moved to 160–246 at 0.9. `dravenholdAtDusk` drops its inline lambda. The bridge drops both `joints` calls, since the cracks now belong to the fill. Its tone offsets come down a little, because crack shadows and undercuts already add darkness.

A test should pin down determinism per seed, since the same inputs must render identical pixels. It should also check that nothing is drawn outside the given shape. For `engravedSky`, it should check that nothing is drawn below `paperY` and that a `light` returning 0 clears the sky completely. For `fadeToPaper`, strength 0 should leave the canvas untouched.